Several tiling tests pass for weaker reasons than their names claim. The painted-tile test counts changed pixels but does not check where they are. The refusal for "no tile and no slit" is reached indirectly through a tile count larger than the picture. Some cases are not covered at all: a one-entry palette under CIEDE2000 matching, 1-pixel tiles with no slits when locating a tile from a point, and what the tile index reads on an untiled true-colour picture. The tests should pin these behaviours directly and keep their comments short, so that regressions in matching and tile editing are caught.

Today `PaintedTileMovesOneCountAndUndoRestoresIt` paints one tile and counts every pixel whose colour differs between the tiled and the painted picture, then expects 5 × 4. That count alone would accept twenty changed pixels anywhere in the picture. The comment names the tile, and I want the test to enforce it. The tile covers columns below 5 and stored rows 16 through 19. I will weight each change: one inside that rectangle, 100 outside it. The total then equals 20 only when exactly the tile's pixels change. This keeps the single `EXPECT_EQ` instead of adding a second loop or a mask image.

At the end of that test, the untiled true-colour case checks only that `paintTile` returns 1. I also want it to state what `tileIndex` gives on that picture, which is −1 for no palette index. Pairing both results in one comparison keeps them together and makes a failure show both values.

In `RefusalsLeaveTheCurrentPicture`, the "tile size and slit pixel size are both 0" refusal is reached by switching to the count method and asking for 500 tiles across a 20-pixel picture. That relies on how counts are turned into sizes, which is not what the test is about. A block built with `tileSizeBlock(0, 9, 0)` states the condition directly: no tile width and no slit. The expected message stays the same. Probably the count route is covered by the layout tests, whose `aroundCount` helper now also passes gray values.

The matcher's `nearest` now sends every colour through `nearestRow`, without the early returns for an empty palette or RGB matching. The CIEDE2000 random trials always draw at least one entry, but they do not fix the smallest case. I will add one line: a palette holding only {9, 9, 9} asked for that same colour must answer 0. This guards the sorted-by-lightness setup and the step bounds at their smallest size, where `lightnessStep` clamps.

`PointsFindTheirTileAndSlitsNone` covers the empty geometry, where there is no pitch to divide by. It does not cover the other extreme, where the pitch is 1 and there are no slits. With `computeTileGeometry(tileSizeBlock(1, 1, 0), 9, 9)`, each pixel is its own tile. The point at x 3, top 2 must give `TileCell{2, 3}`. That shows each coordinate lands in the right field and nothing is shifted by a slit term of zero. I will extend the comment beside the empty case to cover both.

The remaining edits are to comments. The `counts()` helper's comment describes a table layout in more detail than it needs. The long comment on `EveryTileTakesTheNearestEntryNotExcluded` refers to another test by name and repeats "before tiling". I will shorten both to what the tests actually check, and drop a stray blank line inside the painted-tile test. None of this changes test logic beyond the strengthened checks above. After the edits, I will run the tiling tests to make sure the new lines hold with the current code.